Money amounts in the till are carried as floating point numbers, and a print job's receipt total is passed the same way, with a negative value meaning "no total". Receipt totals, payments and the API's answers should be exact to the cent. "No total" should be stated explicitly, not hidden in a sign.

Today ApiPrinter::PrintJob takes a double `total` and puts it into a receipt's answer only when it is not negative, rounded to cents there with a Cents helper. The rest of the payment code is moving to int64_t cents: TForm_platba::Open, PaymentCalc::FormShow, SettlePayment, the Payment struct and the tender arrays. So a double here would force a conversion back to floating point at the API edge. The "negative means absent" rule also overlaps with real negative amounts. I am switching the parameter to std::optional<int64_t> total_cents. An empty optional leaves "total" out. A present one, even a negative one, is answered through CentsNumber. That needs <cstdint> and <optional> in this header.

Every caller of PrintJob has to pass cents or std::nullopt, and I still need to check them. A test should pin down three cases. A receipt with no total has no "total" key. A total such as 1999 cents answers exactly 19.99. A zero total is still present.